The source and test files no longer match the project's agreed formatting. Many lines run past the line-length limit, especially long QCOMPARE calls in the address-advice tests. Trailing comments and "} // namespace" closers use two spaces before the slashes instead of one. Wrapped boolean expressions put "||" at the start of the continuation line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The code should be brought into line with the formatting rules, with no change to behaviour or test meaning.

In this test file, several checks sit on one very long line. Examples are the QCOMPARE of enfreintes on a name plus a 38-character line plus one extra character, the check on the "Résidence des Quatre Saisons, bâtiment C" line, the loop bodies that compare the "Nom\n" prefix followed by a good or bad postal-code line, and the check in chaqueRegleSonTexte that builds forty x's followed by six more lines. The loop over bad lines also ends in a ternary that picks Regles() or Regles({Regle::DerniereLigne}), and that ternary runs past the limit. None of this is wrong, but it does not match what the formatter now produces, so every later edit near these lines would drag in unrelated churn.

I will let the formatter reflow the whole project rather than fix lines by hand. That keeps the result reproducible and consistent across files. In this file, a long QCOMPARE keeps its first argument on the opening line and moves the expected value onto an aligned continuation line, and the ternary splits at the colon. Nearby lines that already fit, such as the CRLF last-line check, are left alone. Elsewhere the same run changes other layouts. Trailing comments drop to a single space before "//", as in the Regle enum and the "} // namespace" closers. Continued boolean conditions end each line with "||" instead of starting the next. The overflowing brace list returned in Banc puts one element per line.

The one place I have to watch is adjacent string literals in the CSV test data. A sequence like "\xE9" followed by "e" is split on purpose, because an escaped byte followed directly by a hex letter would be read as a longer escape. The formatter moves these pieces onto separate lines but must not merge them. The resulting byte arrays have to stay identical. The accented text and the escape sequences inside QStringLiteral and u"" literals must also come through untouched.

No new test is needed, because nothing about behaviour is meant to change. What should hold is that every existing test still passes with the same expectations. That includes the rule sets returned by enfreintes, the decoded CSV entries, and the exact advice text "Conseil : 38 caractères au plus par ligne." Running the formatter a second time should then leave the tree unchanged.